The engine has no record of who its users are. The built-in personas (an administrator, an assessor who approves, a functional-safety engineer who edits, and a guest auditor who only views) exist only as ideas. Nothing in the data store holds them or any real account. I want the store schema to keep user accounts, each with a unique username, a display name, an email, one of the four roles, and an active flag. Existing databases should pick this up through the normal upgrade path, and the four personas should be present from the start.

Today `steps()` in the migrations file returns a fixed list of SQL scripts. `migrate` runs each pending one inside `BEGIN IMMEDIATE`, and a store whose version is above `latest_schema_version()` is refused. The existing steps cover projects, runs and artifacts, but there is nothing for people. The clean way to add accounts is one more step appended to that vector. Editing an earlier step is out, because databases already at that version would never see the change.

The new step creates a `users` table. `user_id` is the primary key, `username` is NOT NULL UNIQUE, and `role_id` has a CHECK that limits it to viewer, editor, approver or admin. That keeps bad roles out at the storage layer, not only in service code. `is_active` defaults to 1 so accounts can be switched off instead of deleted, which keeps any history that points at them. In the same step I insert the four personas with fixed ids (`usr_admin`, `usr_assessor`, `usr_engineer`, `usr_auditor`) and a fixed `created_at`. A fixed timestamp means every fresh store ends up with identical rows, and the whole step commits or rolls back together. Some display names hold non-ASCII characters, so the file has to be saved as UTF-8.

At the same time this file has to follow the wider shift to repository-relative includes (`store/migrations.hpp`) and to typed error codes. The version-too-new refusal becomes `ErrorCode::store_version`. That matches what `store_check` now returns and what `start_failure_reason` maps to `kReasonStoreNewer`. The failed-migration error becomes `ErrorCode::store` in place of the old ad-hoc string.

Tests should cover these points. A fresh database migrates to the new latest version with exactly four users and the expected roles. A database at the previous version upgrades and gains the table. Inserting an unknown role or a duplicate username fails. A store that reports a higher version is still refused with `store_version`. Tests that compare against the latest schema version probably need a look too.